On Windows, the program takes its arguments in the ANSI code page, so non-ASCII file names and text on the command line arrive mangled. Its output also gets CRLF line endings and is not shown as UTF-8 on a console. Arguments and output should be faithful UTF-8 bytes on every platform.

Right now run_main hands argc and argv straight to cli::parse_command_line and writes through the standard streams as the C runtime sets them up. On POSIX that is fine. On Windows with mingw, the narrow argv is built in the ANSI code page, so any character outside it is lost before parsing starts. The text-mode streams also turn every newline into CRLF, and the console does not display UTF-8. I don't want Windows conditionals in run_main. Instead I'll have the platform layer do this work through two calls. The first readies the standard streams. The second returns the arguments as UTF-8 strings: argv as-is on POSIX, and on Windows the wide command line split with CommandLineToArgvW and converted to UTF-8. The parser still takes int and const char* const*, so I build a vector of pointers into the strings. The strings vector has to stay alive for the whole of main.

Stream preparation must run before anything is written, including a parse report, so it goes near the top, right after clean_up_on_stop. One edge case: on Windows, if CommandLineToArgvW fails, the result is empty, so the parser gets zero arguments. I should check that this doesn't break the assumption that the program name comes first. For tests, a round trip of an argument containing non-ASCII characters should come through unchanged, and stdout should contain LF with no CR.